When OK is pressed and the settings file cannot be written (the folder is read-only, the disk is full, or a folder sits where the file belongs), the dialog closes silently and the changes are lost. The user should be told why the save failed, and the dialog should stay open.

Right now settingsWrite throws away the result of iniReplaceFile and returns 0 whenever a dictionary could be built. The header documents that on purpose, and the existing test in the failed-write suite depends on it. So the OK handler cannot tell a failed save from a good one, and it always calls gtk_main_quit. I don't want to change that return contract. Instead I'll record the reason in a global, settingsWriteError: 0 on success, errno otherwise, captured right after iniReplaceFile fails. For that errno to be meaningful, iniReplaceFile has to set it on its own early exits, ELOOP when the links cannot be resolved and EISDIR or EINVAL for a target that is not a regular file. It also has to keep errno intact across the unlink of the temporary file.

The OK handler then shows a modal error dialog that names the folder, the file and the g_strerror text, and returns without quitting. The tests should check three things. A failed write still returns 0 but sets the error. A successful write leaves it at 0. A folder named like the settings file makes OK report "could not be saved" while the main loop keeps running.